When another workstation holds a row, a statement today can wait on it indefinitely. If that workstation crashed or disconnected and left the row held, users stay stuck with no explanation. Administrators want a bounded wait, settable in ZELT.INI as Tempo_Espera_Registro, with a sane default. When the wait runs out, the user should be told the row is in use.

Today the configuration struct reads the [ZELT] keys, but it has nothing for how long a statement waits on a locked row. TransactionOptions defaults lockTimeoutSeconds to 0, and 0 means the transaction waits as long as it takes. A row left held by a workstation that went away therefore hangs whoever touches it next. I add a tempoEsperaRegistro string read from Tempo_Espera_Registro and a lockTimeoutSeconds() accessor. The accessor trims the string and parses it, and accepts only whole numbers from 1 to 32767, which is the engine's limit. Anything else falls back to 30, including empty, zero, negative, non-numeric or too large values. This keeps the "wait forever" 0 out of reach from the INI.

I keep the raw string in the struct, like the other keys, and do the parsing in the accessor, so readZeltConfig stays uniform. The timeout then has to reach each connection. TransactionOptions becomes an optional where an unset value takes the connection's setting. A caller that needs 0 can still ask for it explicitly. Tests should pin down the default for empty input, surrounding blanks, both bounds, 0, 32768 and non-numeric text.